Printing with "Direct PostScript" ignores the print dialog's "Background" box. Whether the frame is filled with the plot's background depends on the PostScript output's own background setting, which the user did not touch in the print dialog. The direct PostScript print should fill the background exactly when the print dialog's "Background" box is ticked, whatever the PostScript output box says. The PostScript output's own setting must come through the print unchanged, so a print does not quietly alter the user's export preference.

In printdirectpostscript the code reuses the PostScript output path. Before writing, it overrides a few AppState fields for the print: it forces psPortrait to 1 and sets psMonochrome from printColour. A KeptPostScriptPage object saves paperWidth, paperHeight, psPortrait and psMonochrome and restores them when it is destroyed. Nothing sets psBackgroundCheck, so the frame code, which probably reads that field to decide whether to fill, follows whatever the export box was left at. That is the bug: the dialog's "Background" box, which lives in bitmapBackground, has no effect on this path.

The fix follows the monochrome handling. The kept page will also save psBackgroundCheck. The function will set psBackgroundCheck to 1 when bitmapBackground is non-zero and to 0 otherwise, before repairepspage runs. The destructor then puts the user's own value back on every exit, including early returns. I could pass the flag down to the frame writer as a parameter instead, but that would mean threading a new argument through shared PostScript code for one caller. The save-and-restore pattern is already in place, so I will use it. The comment on the function should say that the background follows the dialog's box and not the PostScript box.

The test should cover all four combinations of the two boxes. It runs a direct PostScript print to a fake printer each time. It checks that the job contains the background fill's clippath exactly when the print box is ticked, and that psBackgroundCheck afterwards equals what it was set to beforehand.